The test and benchmark sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and long calls and chained builder expressions wrap by hand in inconsistent ways. The code should read uniformly so that reviews stay focused on real changes rather than whitespace churn.

In this controls test, the access labels in Form and ControlsTest (public, protected and private slots) start at column zero. The other sources put them the same way, while members are indented four spaces. Elsewhere, wrapping is done by hand. Calls like AddGroup and AddCheckBox break early. The BENCHMARK chains pile several calls onto one line. The QTest::newRow streams wrap at arbitrary points. I want one consistent layout, probably driven by a formatter configuration, that indents access specifiers two spaces and packs arguments up to a wider column limit.

This file needs only the access-specifier indentation. Its other lines already fit the style. The change is purely whitespace, so behaviour must not move. The real check is that everything still compiles and the existing test and benchmark suites behave exactly as before. Applying the same style across the other sources in one pass keeps later diffs clean.